The Fire Environment page of the Fire Behavior Assessment is still built and read straight off the main window. That window keeps a public pointer to almost every box, combo and assistant button on the page, and the fire calculation pulls its inputs out of those widgets one by one. The Fire Behavior Results and Fire Effects pages have already become self-contained views. The Environment page should get the same treatment: it owns its controls, it hands over its fire environment and spotting inputs as typed values, and it asks for its assistants instead of having the window reach into it.

Right now the window class holds raw pointers for the whole Environment page. That covers the 10-hour, 100-hour, herb and woody moisture boxes, the wind reduction combo, the midflame wind box, the analysis-area slope box, the foliar moisture combo, and the five assistant buttons. It also covers the spotting group box, shading, canopy downwind and species combos, and the two spotting assistant buttons. FireEnvironmentShown and SpottingInputsShown build their structs by reading the page's boxes and combos one by one, mostly through ValueOf or StrictValueOf. The window initialisation fills the shading, species and canopy-downwind combos by name. So any change to the page touches the window header, the calculation source and the setup code all at once.

I want an EnvironmentView alongside FireResultsView and FireEffectsView. The window forward-declares it, holds an environment_ pointer, and exposes it as Environment(). The view builds itself from the calculation state and fills its own combos. It answers Environment() and Spotting() with the typed structs, which shrinks the two Shown functions to one line each. I keep those functions and don't delete them, so their callers stay as they are. The combo filling goes out of InitializeMainWindow.

I can't drop every pointer yet. The crown calculation and the fire-only switch still read or write the 1-hour and reference boxes, the 20-foot wind, the temperature, the spot checkbox and the spotting text boxes. cboSlope[1] is still shared as well. BuildEnvironmentTab looks these up with findChild by object name, the same lambda pattern the results tab already uses. For cboSlope[1] it uses controls::ArrayName, and I note in the header that this slope combo now belongs to the view. The pointers I drop are the ones nothing outside the page uses. The header comment says the rest go once those callers take typed values through the view.

The assistant buttons become view signals. Reference moisture and 1-hour moisture carry a bool that picks spotting or fire environment, live moisture carries a bool that picks herb or woody, and wind adjustment carries nothing. ConnectFirePages wires each one through a small wrapper that does nothing unless commands_ exists, so a click before the commands are set up can't dereference nothing. Two existing couplings also become connections. Switching spotting off tells the results view to show spotting as not computed. The analysis area's slope text in cboSlope[0] flows into the view through ShowAnalysisAreaSlope, which replaces the separate txtAASlope pointer.

One edge case is that findChild quietly returns null if a name is wrong. The object names have to match what the view creates, or the remaining pointers break far from the cause. The startup-state test should go on checking the moved controls by object name through NamedControl: the 10-hour, 100-hour, herb and woody boxes start at 12, 8, 78 and 78, and midflame wind is read-only. That check pins the names as well as the defaults. The calculation tests should still see the same FireEnvironment and SpottingInputs values. That includes the strict parsing errors for 20-foot wind and foliar moisture, which the view has to keep.